The test suites build SYSTEMTIME values by hand in many places. This file has its own Time helper, a rest-view fake header has At, one backup test file has TenOClock and another has Date, and several tests fill the struct field by field inline. Page source rows are built the same scattered way: positional SourceRow initializers with eight strings, or field-by-field assignment. This makes tests noisy and easy to get subtly wrong, for example by leaving the milliseconds unset or putting a value in the wrong slot. I want one shared way to spell a local time and one shared way to spell a source row, so that all tests read the same.

Right now this store test file defines its own local Time(y, mo, d, h, mi, s). It zeroes a SYSTEMTIME and sets the six date and time fields, and the RecordLastBackup tests pass its result in. A test-support header for the rest view already has an inline At with the same signature and body. The backup run tests have TenOClock, which also sets milliseconds. The start-notice tests have Date, which hard-codes hour 9. FakeClock::Set copies the field assignments once more. These are all the same six to seven lines with small differences, and the copies can drift apart.

I plan to keep one helper, At, in the header that holds FakeView and FakeClock. That header probably gets included by most test files already, so moving At there lets the rest-view header drop its copy. The hour, minute, second and millisecond arguments get defaults of 0. That lets At(2010, 4, 1) replace the date-only builders, At(2010, 6, 24, 9) replace Date, and the seven-argument form cover TenOClock and the SameFileTime lambda. I keep the name At rather than Time because At already exists and is used. Renaming to Time would mean touching more call sites, and Time as a name is also very generic. The day of the week stays 0. I want a comment to say so, because FakeClock::Set relies on its round trip through SystemTimeToFileTime and back to fill the weekday in. At should not do that itself, since some callers only need the fields.

In this file the change is small. I remove the local Time and call At(2010, 6, 24, 6, 59, 57) in its four places. The values are identical and milliseconds stay 0, so the written line "lstdy2=2010/06/24 06:59:57" and the other expectations do not change. I need to check that this file's includes reach the header that now holds At. If they only reached the rest-view header, the build would break.

The source rows need the same treatment. Tests currently write SourceRow{s, L"", L"", L"", L"*.*", L"", L"o", L""}, where the meaning of each position is invisible. Other tests set fields one at a time. The Row calls in this file take a plain path, and I switch them to Row({.caption = ...}). The other call sites pass designated initializers for caption, no, save, exclude, mark and excluded. The defaults must match what the positional form carried, "*.*" for the filter and "o" for the mark, so that swapping one form for the other keeps page files byte-identical. In AddRow and the model test, mark is passed on purpose, sometimes as an empty string, and that has to override the default. One thing I have to confirm is whether SourceRow's own default member values differ from what Row fills in. If they do, rows that used to be built as a bare SourceRow r, with fields assigned one by one, would now pick up different filter or mark values.

Designated initializers need C++20. I should check that the test target builds with C++20 before relying on the .caption syntax.

No new behaviour needs testing. The existing expectations are the test: the exact index-file lines after RecordLastBackup, and the page-file contents written through PageLines. Those should all pass unchanged. If one fails, it most likely means a default in Row or At differs from the hand-written value it replaced.